VornikShow only reports what catalog records hold for files. Nobody can ask it how Vornik itself would read a given date text, so checking a date string before using it in a Vornik command means trial and error. The tool should accept a date text on its own, print how Vornik reads it in local and universal time, and let Vornik's own refusal come through with a distinct exit status when the text is not accepted. The usage text should describe this.

ParseOptionWords walks the option words and handles the ones that end the run straight away, such as --version through PrintVersion. Everything else goes through TakeOption, and an unknown word ends the run with kExitUsage. There is no path that takes an argument's text and hands it to Vornik's date reader. I am adding --date as another early exit, but it only makes sense as a run of its own. Mixing it with a mode or with file operands would be ambiguous. So ReadDateAlone accepts it only when it is the first word (index 1) and argc is exactly 3, meaning one date text and nothing after it. Any other form goes to RejectCommandLine with a message. The actual reading belongs in a new ShowDate unit, and its result is passed through EndRun. That keeps date handling out of option parsing.

The header comment for ParseShowOptions also needs updating. It should say that --date stands alone, ends with 0, or ends with 2 after Vornik's own message on refusal. I am assuming ShowDateReading returns those statuses, and that still needs confirming when I write it. The usage text gets a synopsis line and a description for --date TEXT. Tests should cover a valid date exiting 0, a refused date exiting 2, and a bare --date, an extra argument, or --date after another option each being rejected with the usage. One more case: a date text that begins with "-" is still taken, because only argc and index are checked.